A file that plays to its end, or a pipeline that fails, is sometimes never reported: the decoder stays in its playing or paused state instead of moving to finished or stopped. Every end-of-file or error the pipeline posts must be acted on, while the rest of the bus is still discarded so it does not keep growing.

Today `poll` drains the bus in two passes. First it pops only EOS and ERROR messages with `gst_bus_pop_filtered`, moving a playing or paused decoder to `kFinished` or `kStopped` and setting the pipeline to READY. Then a second loop pops whatever is left and unrefs it unread. The pipeline's streaming threads post to the bus on their own schedule. If an EOS or error arrives after the filtered loop has emptied the bus but before the drain loop runs, the drain loop throws it away. The decoder then stays in `kPlaying` or `kPaused` indefinitely. Calling `poll` again does not help, because the message is already gone.

I want a single loop that pops every message with `gst_bus_pop`, reads its type before unreffing it, and acts only when the type is EOS or ERROR and the state is `kPlaying` or `kPaused`. With one pass there is no gap between deciding and discarding. Keeping the filtered pop and simply dropping the drain is another option, but then the non-matching messages would depend on how the filtered call treats them. Popping everything makes the bus-size goal explicit. If several terminal messages arrive in one pass, only the first changes state, because the state has already left playing or paused. In any other state they are dropped, as before. A test should post other messages around an EOS and check that `poll` reaches `kFinished`, that an error leads to `kStopped`, and that the bus is empty afterwards.